Headers across the project are included by bare file name, and every symbol sits in one flat mirelda namespace. That makes it unclear where a header lives and lets unrelated names collide. Includes should carry their directory path, and the code should be split into exchange and tessellation namespaces, with tests following suit.

This test file compares closed cells from CellBuilder against testing::ComputeReferenceCells. It pulls in cell_builder.h, point_sets.h, power_weight.h and voro_reference.h by bare name, so it only builds because of flat include directories. The library is being reorganised. Source headers move under brindel/, file-format code under brindel/exchange/, and test helpers under tests/support/ and tests/crosscheck/. CellBuilder, PowerWeights and friends now live in mirelda::tessellation, and PointRecord and its relatives live in mirelda::exchange. The test body still sits in mirelda's anonymous namespace and refers to CellBuilder, PointRecord and PositionsOf unqualified, so it needs to reach both new namespaces.

I could qualify every use, but the sibling tests use file-scope using-directives for both namespaces, so I do the same and leave the test logic alone. The long ComputeReferenceCells line gets wrapped to fit the line limit. The include list is reordered so that brindel/ comes before tests/. The test should still report the same matching closed cells as before. Build settings probably need a look so these root-relative paths resolve.